The `zrvtool seek PATH TIME` command reports the record that the viewer's "Go to Time..." lands on, but only for the mixed view of all cameras. In the viewer you can also play a single camera alone, and there seeking picks a different record. The tool cannot reproduce that today. Add a `--camera N` option (0-based) so that seek answers as the viewer does while camera N plays alone. Reject camera numbers the backup has no records for, with a clear message.

Right now `RunSeek` accepts no options. It needs exactly two positionals: the path and the moment. It opens the backup, calls `controller.GoToTime(moment)` on the unfiltered controller, and prints the chosen record as JSON. If `GoToTime` returns `CRecordTimeSearch::kNone`, it reports that the backup holds no records. The controller already offers `SetCameraFilter`, which is probably what the viewer's single-camera play uses. So the simplest faithful approach is to apply that filter before calling `GoToTime`, not to filter the search result myself. That way the tool follows the same selection logic the viewer uses.

I will register `--camera` as a value option in `ParseOptions` and read it with `options.Number` into a `uint32_t`. If it does not parse, or it is above 255, that is a usage error, which I assume is the channel range. After the backup opens, I check the value against `controller.CamerasInIndex()`. A camera that is not in the index gets "the backup holds no records of camera N" and `kExitRefused`. Without this check, the filtered `GoToTime` would return `kNone` and print the misleading "holds no records" message. Leaving out the option keeps the old behaviour. The header comment should describe the new option.

Tests should cover several cases: a multi-camera backup where the filtered and unfiltered answers differ, a camera that is absent (refused), a non-numeric value and the value 256 (both usage errors), and `--camera 0` on a single-camera backup, which should match the unfiltered output.